The key decoder has no notion of terminal mouse input. An SGR mouse report, an escape sequence whose parameters begin with "<", is parsed like any other control sequence and comes out as nothing useful. The new level editor needs mouse input. A left-button press, a drag and a release should each arrive as their own code carrying the cell (zero-based column and line). Wheel events, other buttons and moves with no button held should be silently dropped.

Today decodeControlSequence hands every parameter text straight to parseParameters and then looks up the final byte. A report such as "<0;12;5M" does not fit that path, because the "<" prefix and the meaning of the M and m finals are particular to mouse reports. The cleanest fix is a branch at the top of decodeControlSequence. It sends anything starting with "<" to a dedicated decoder and returns, so the mouse text never reaches the normal parameter parser or the letter-key lookup.

The decoder drops the "<" and parses exactly three semicolon-separated numbers by hand. Each number needs at least one digit. Values are capped through kMostMouseCell so they cannot grow without bound. A stray character, a missing field, a fourth field or an empty field discards the report. It then keeps only the left button, which means low button bits zero and no wheel bit, and it requires column and line of at least 1. Final 'm' means release, and 'M' with the motion bit means drag. Any other 'M' is a press, and the result goes out as mouseCode with coordinates reduced by one. This code lies above 255, so the comment on feed in the header has to say so.

Tests should pin down press, drag and release cells. They should check that wheel, right-button and buttonless motion give nothing. Malformed reports such as "<0;;5M", "<0;1M" or out-of-range numbers should give no code and must not leave the decoder stuck.